Every caller that repairs a page split across clusters repeats the same steps: load the cluster geometry if it is not loaded, look up the layout at the page's sector, then compute split cuts from that layout. The duplication is easy to get subtly wrong. Callers should get the load-once behaviour and the cut points through one short, consistent call, with identical results.

In ExportCombined, when a row continues the previous page (the start page equals prevEnd, endsWithPrevious is set and sectorsPerCluster is positive), the code checks geometry.Loaded() and calls Load, fetches a ClusterLayout with geometry.At(prevSector), and passes clusterOrigin and sectorsPerCluster to page::SplitCuts. CreateMdf and SearchMore spell out the same steps, and DeepMender::Rebuild repeats the load check. The geometry object is the one that knows both the volume layout and how the cuts depend on it, so it should own both steps: LoadOnce wraps the load guard, and a SplitCuts member takes the page sector and the next fragment's start.

I keep At public, because SearchMore still reads sectorsPerCluster to decide whether to try a repair, and Rebuild still uses the layout. Here the layout is always taken at prevSector, the page's own sector, and not at the continuation. A test should confirm that the new member returns the same cuts the direct page::SplitCuts call gave for each volume, including on a whole disk with several partitions. It should also confirm that LoadOnce loads only once.